The test generator plugin draws nothing in the viewport, so there is no plugin-side drawing to exercise the host's draw recording. It should draw a simple, predictable shape in its object pass, so tests can check recorded draw calls per object and pass.

Right now the test generator overrides execution and GetVirtualObjects but not Draw, so every draw pass falls through to the base behaviour. That gives the draw recorder nothing plugin-specific to capture. I want one small, easy-to-check shape: a red line from the origin along +X, as long as the object's TESTGEN_SIZE parameter. I read the size from the data instance at draw time. I set the matrix from bh->GetMg() so the recorded matrix carries the object's global placement. For any pass other than DRAWPASS::OBJECT I return SUPER::Draw unchanged, so handles and the other passes keep their default behaviour rather than returning OK and drawing nothing.

If the size is zero the line collapses to a point, but it is still recorded. The scene evaluation test should place the generator at x=5 and add a null after it. It should then check that the generator's OBJECT-pass entry holds three calls in order: the matrix (offset 5,0,0), the pen (1,0,0), and the line end. The test expects the line end at (10,0,0), so the default size is probably 10. That is worth confirming in the description resource.